When a configured media folder is missing, the media listing just shows it as empty, and nothing tells the user why their files are gone. A missing folder should be noticed and reported, while the listing of the other folders still goes through.

SendMediaListing walks kFoldersInOrder. For each folder it makes a RecordSender that shares one nextNumber counter, then calls ListMediaFolder with the path that the folder's member pointer selects from run.settings(). If that directory does not exist, the folder probably just produces no records, so the client sees an empty folder and nothing explains it. I want a per-folder check, in a new header included here, that runs just before listing and takes the settings plus the same member pointer, so it resolves exactly the path that is about to be listed.

I am not making ListMediaFolder fail, because that would drop the listing of every later folder. A missing folder should still list as empty, and the numbering should carry on. Checking on every listing rather than once at start-up also catches a folder that vanishes while the server runs. What the check does on failure, probably telling the front-end through the new failure reporting the server is getting, still needs a look. A test should pin down two things: a listing with one folder missing still sends the records of the other folders, with unbroken numbers, and the missing folder is reported.